When openvpn reports its states in quick succession, the window sometimes skips one. For example, it can miss EXITING on disconnect, so "Verbinden" is never painted before NOPROCESS, or a log line goes missing. Every state openvpn reports should reach the GUI before the next one replaces it. A stalled or vanished GUI thread must still not block openvpn's reporting.

Today updateState takes m_stateMutex, stores the new name in m_state and queues OpenVPNStateDidChange with postOnGuiThread. Observers then read the state only when the notification arrives. openvpn sends its states within a few milliseconds of each other, so a second update can overwrite m_state before the GUI thread takes the first notification. That intermediate state is then never seen. Queuing the state inside the notification would touch every observer. Instead I make the reporting thread wait. When it is not the GUI thread, it waits on a condition variable until the count of pending state posts drops to zero, for at most stateDeliveryTimeout (100 ms). On the GUI thread the post is taken only after the state is stored, so no wait is needed there, and waiting would only stall it until stateDeliveryTimeout ran out.

If the wait times out, I log it and reset the counter so openvpn is not held up further. This also covers shutdown. postOnGuiThread has to gain a delivered callback and return whether anything was queued, so the count only goes up for real posts. The callback decrements the count under the mutex, clamping it at zero, and notifies. A benchmark should check that "Verbinden" is painted before NOPROCESS on disconnect.